The online system that the windows use covers only the edit cycle: opening, sending and listing unsent files, and choosing the application for "open with". Everything else the windows do on a selection is missing from it. That includes adding, downloading, moving, copying, renaming and deleting files, creating, renaming, moving, copying and deleting folders, editing DataBox transaction information, copying a path and resolving a pasted one, and checking names, places and limits. These should follow the same rules everywhere. With several items, failures should be collected in an error log that the user can open at the end. The windows should also know when the list or folder tree must be reloaded.

Right now the class is a thin layer over the edit cycle. It has Open-style operations, SendWithRelatedData is coming in beside them, there are ListUnsent and AppChoices, and a private Begin that sets up the shared and local file managers and the current record under one exception boundary. Its messages go through the sink the window supplies. Nothing here lets a window act on a selection of several items, check a name, or learn that the folder tree changed. So each window would have to do these checks and loops itself, with its own messages and its own idea of when to refresh.

I want the whole public surface in the header first, grouped the way the windows think about it: checks, file operations on a selection, and folder operations. A bool return would be too poor for the selection operations. A window needs the succeeded and failed counts, whether the user cancelled (including declining the confirmation), and whether the list must be reloaded. Add and copy also need the names the service actually stored, in item order, so a window can select the results. That is what SOperationResult is for. SItemRef carries a file's folder and "/name", or, for the folder-and-files view, a subfolder entry with isFolder set. That way DeleteFiles can delete those entries as folders and confirm with 18254 instead of 18251.

The checks get an optional errorText. Called interactively they show their message. Called inside a loop over many items, they write the short text instead, and the caller can put it in the error log. FaultLogText has the same purpose for faults coming back from the service, keyed by ELogOperation (add, copy, move). The field texts 17676, 17677 and 17680, and the forbidden character sets, are static because dialogs need them before any operation starts. Folder names add the half-width space to the file set.

The edge cases I have to respect are all in the comments. CheckAddTarget must refuse the favourites (-1), the root (0) and the folder groups with 18244, 18245 and 18246. CheckAddCount counts files only, not directories, against maxFileCreate (18338). CheckFolderPlacement must refuse a folder placed below itself or deeper than maxFolderDepth (18242). A rename is a move within the folder with one item and a newName, and it gets no 18238 confirmation. DownloadFiles treats destination as a file path for one item and as a folder for several. Folder operations mark the tree for reload whether they succeed or not, because a partial failure can still leave the tree changed. So I keep m_treeReload in the object and let the caller clear it after reloading, rather than passing refresh flags around.

Other code has to change with this. The multi-item error log belongs to the main system: an entry adder, a count, a CSV writer, and a finish step that asks "%d件の項目でエラーが発生しました。…" with No preselected and opens the CSV on Yes. The implementation file has to gain all these operations and their private helpers. The windows that now loop or check on their own probably need to call through here, which I still need to look at.

Tests should pin down several things. CheckAddTarget must reject -1, 0 and the three group ids. CheckAddCount must ignore directories. CheckFolderPlacement must reject a move under its own descendant. A one-item failure must show a message, while a several-item failure must log entries and leave failed set correctly. A declined confirmation must give cancelled with nothing done. A folder operation that fails must still set treeNeedsReload. ResolvePastePath must compute the page from the offset and pageSize, and show 18369 for empty text and 18370 for a path that is not found.